Work that runs on the event loop has no way to reach the object that watches the termination signals, so it cannot connect to the `requested` signal and react promptly when the program is asked to end. A way to get the active watcher is wanted. It should give nothing while no watcher exists.

Today TerminationRequest installs the signal handlers in its constructor and owns a notifier that emits `requested`. Outside code can only poll IsRequested(), watch RequestedDescriptor(), or block in Pause(). Code on the event loop that wants to hear `requested` needs the instance itself. Nothing exposes that instance, and passing it down through every constructor would touch many call sites. The state here already lives in file-scope globals such as g_pipe and g_requested, so a static pointer to the live watcher, reached through a static Watcher(), fits that pattern.

The pointer is set only after the sigaction calls in the constructor. It is cleared at the top of the destructor, before the handlers are reset and the notifier is deleted, so nobody gets a half-torn-down object. The destructor returns early when m_notifier is null, so an instance that never became the watcher never clears the pointer. Callers must handle null. A test should check that Watcher() returns the instance while it is alive and null after it is destroyed.